The read-only string methods (charAt, charCodeAt, indexOf, lastIndexOf, slice, substring, substr, and split with a plain separator) take a fresh copy of the receiver's text on every call, even when the receiver is already a string or another primitive that keeps its text form alongside its value. In loops that scan long strings character by character, this copying is pure overhead. These methods should read the receiver's existing text directly whenever they can. Every result must stay exactly as it is now, including for object receivers, number receivers and a missing receiver.

Today each of these methods begins by calling thisText, which returns args.thisValue->toString() by value, or an empty String when there is no this. So every charAt or indexOf starts by producing its own String of the whole receiver, even though it only reads lengths, characters and substrings from it. For a string primitive that text already exists inside the Variant. For other primitives the Variant keeps a lazily built text form beside the value. Either way a second owner is made only to be thrown away when the call ends.

I want a read-only counterpart to thisText that hands out a const reference. When thisValue is present and is not an object, I return *Variant::asString(*args.thisValue), the text the value itself holds. When it is an object, or there is no this at all, I fall back to thisText and store the result in a caller-provided String that lives in the method's frame, so the reference stays valid for the whole call. I could change thisText itself to return a reference, but the methods that build or change text (concat, the regexp path of split) still need owned text. An object's text has to be made by running its conversion, so it cannot be borrowed anyway. Keeping the by-value helper for those cases and adding the borrowing one beside it makes the split between "reads" and "takes" explicit.

The risky part is lifetime. A borrowed reference into thisValue is only sound if nothing later in the method replaces that Variant's contents. These methods go on to convert their arguments: clamped, args.arg(0).toString(), args.arg(1).toInt(). An object argument's conversion can run script code, so I still need to check that such code cannot reach and overwrite the Variant behind args.thisValue for a primitive receiver. I expect the receiver slot to be separate from anything script can assign, but I will confirm it. The null-this case must stay on the owned path. The check requires thisValue to be non-null before borrowing, so it still yields an empty String as before.

Nothing else has to change in the callers. The methods keep using text.length(), text[index], substr and find exactly as they do. The regexp branch of split keeps calling thisText, because patternSplit takes its own text. The neighbouring work on concatenation follows the same idea in another place: it reads primitives' text through Variant::asString and makes text apart only when either operand is an object. So asString is already the accepted way to borrow a primitive's text.

Tests should pin down that the results are unchanged across receiver kinds. That means charAt and charCodeAt on a string and on a number receiver (through call), and indexOf, lastIndexOf, slice, substring and substr on string primitives with negative and out-of-range indices. It also means the same methods on a String wrapper object and on a plain object with its own toString, and on an undefined receiver. One case should use an argument whose valueOf has side effects, to show that the borrowed receiver text still reads correctly after argument conversion runs script. Plain-separator split, including an empty separator, and regexp split should both keep their current output.